Picture loading carries its own private routine for reading a whole file from a byte path. It duplicates file handling that belongs with the rest of the library's file code. It also reserves memory for whatever size the file reports, with no upper bound. Pictures should be read through one shared whole-file reader, and the special cases should behave as they do now: a FIFO without a writer must not hang, and folders and devices must be refused. Oversized files should fail with a clear error instead of an unbounded allocation. The header should stop exposing a picture-specific reader.

Today `ReadPictureFile` in the picture source validates the path, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO open does not block, and fstats the descriptor. It maps a directory to `EISDIR` and any other non-regular file to `ENODEV`. It reserves `st_size` bytes and then reads in 64 KiB chunks, retrying on `EINTR`. Nothing in it is picture-specific, and it is declared publicly in the picture header. I want this logic in the cipher `SafeFile` module next to the safe writer, and I want `TPicture::LoadFromFile` to call it. That lets me drop the picture header declaration and the `fcntl`/`stat`/`unistd` includes here.

The shared reader keeps the same open flags and the same directory and non-regular checks. I am not keeping the behaviour as-is in two places. The reservation only happens when the size is positive and at most `INT32_MAX`. The accumulated size is checked on every chunk, and `EFBIG` is thrown once it would pass that limit, so a huge file cannot force a giant reservation. An empty path or one containing a NUL now goes through `ThrowFileError(ENOENT)` instead of a literal "File not found". I still need to check that `ThrowFileError` maps `ENOENT` to that same message, so callers see no difference. Cleanup moves to a small local closer that runs once the open has succeeded.

For tests, the FIFO row in the JPEG load-error cases expects "I/O error 22". The reader raises `ENODEV` for a FIFO, so the row should expect "I/O error 19", which is probably `ENODEV`'s number on the target. The other rows stay as they are and should pass unchanged: missing file, name too long, path through a file, empty file, good file. Callers of `ReadPictureFile` elsewhere in the project still need a look.